The engine's parameter state lives in the processor layer's parameter model, so the engine cannot be built or tested without the host-facing code and its JUCE dependency. The facts about each parameter (host name, default, how a normalised value maps to its unit, its preset attribute) are also written out by hand in several places, which invites drift. I want the engine to own the plain atomic state it reads and writes. The host's view should sit on top of it, driven by one per-parameter description. Presets, normalised values and engine behaviour must stay exactly as they are.

Today ParameterModel holds everything. That covers the 52 parameters in unit form as RelaxedAtomic members, the per-band arrays, the meter values and the two change markers. It also carries the host-side conversion from normalised values and the crossoverLogRange constant. It declares a virtual destructor and deletes copying. It pulls in processor/ParameterIndex.h and processor/RelaxedAtomic.h. So any engine code that reads a ratio or writes a meter value depends on the processor headers. Elsewhere the preset code walks every attribute through a hand-written visitor, one line per parameter or per-band group, and keeps its own helper to build band attribute names.

I will split the state. The atomic members, the meter values and both change markers move into a struct in the engine layer. The index enum, MeterSlot and numBands probably move there too. The non-copyable rule and the virtual destructor move with them. ParameterModel then derives from that struct and keeps only the host view: setting from normalised values, names, defaults, noting changes and crossoverLogRange. I choose inheritance over holding the engine state as a member. With inheritance, every place that hands a ParameterModel to the engine keeps working through a base reference, and test rigs can still write fields like compressorStyle or autoAttack directly. Composition would force an extra hop at every call site.

The per-parameter facts come from one table of descriptors in the engine layer. I add a private helper, normalisedOf, that turns a unit value back into a normalised value from its descriptor, so the host getters stop branching per parameter. The preset code can then drive its attributes from the table. It needs an explicit order, because the stored state groups all first knees before all second knees, unlike host order. That order has to be kept exactly, or old presets break.

Some edge cases need a check. ParameterModel no longer declares its own destructor, but it stays polymorphic through the base's virtual one. It also stays non-copyable, since the base deletes copy construction and copy assignment. Both change markers must still start at severalParametersChanged. The unclamped contract has to hold: nothing is clamped on store, and the engine still limits values to stable ranges. That contract is now documented on the engine struct. Any code that includes the old processor RelaxedAtomic path needs a look. The hostile-settings tests should share their signal and bound check through a support header rather than keep a private copy.

Tests should check four things. A preset written before the split reloads to identical unit values, with the knee attributes in their grouped order. Every parameter survives a round trip from normalised to unit and back through its descriptor. The defaults and host names still match what the host saw before. Finally, the hostile-values engine test, built only against the engine-side struct, still yields finite and bounded output for every band compressing in each style.